When I move through the main window with the keyboard, the focused page tab is marked only by the style's faint focus rectangle, which is hard to see. Other controls show focus with a clear amber frame. The tabs should show focus the same way, so keyboard users can tell where they are.

WireKeyboard already sets up the shortcuts and makes the project name box take focus so F2 can rename. It does nothing to how the tab bar of PageControl paints focus, so the tabs fall back to the platform style's dotted or faint rectangle. The controls elsewhere use an amber focus frame, and FocusFrameStyle in controls/focusframe.h looks like the proxy style that draws it, though I should check that it wraps the application style when no base is given. I will install it only on PageControl->tabBar(). Setting it on the whole QTabWidget or on the application would restyle far more than the tabs. QWidget::setStyle does not take ownership, so I parent the style to the tab bar to tie its lifetime to the bar and avoid a leak or a dangling pointer.

The source file needs QTabBar and QTabWidget for tabBar(). A test should focus the tab bar from the keyboard and check that its style is the focus-frame style. Tests that build a window may also be affected, since tab focus only matters once the window is shown or active. The DragDrop fixture now calls MakeWindow(true), but what that flag controls still needs a look.